The picture window's file commands have several weaknesses. The BMP and JPEG open dialogs start wherever the process happens to be and forget the last folder. The FITS dialog starts in the program folder even when sample pictures ship beside it. The BMP reading is tied to the whole window, so it cannot be exercised without a full running program. Failed saves report only "Open FEHLER", with no path or reason. Summed FITS files are written from the plane corner rather than from where the picture actually sits. I want sensible dialog starting folders, a BMP reader that runs without the window, and clear write errors.

Today every open dialog starts from a different place. OnFileOpenFit passes m_strDefaultPath, which holds the program folder until a picture has been chosen. OnFileOpenBmp and OnFileOpenJpg pass a bare "*.bmp" or "*.jpg", so they open relative to the working directory, and neither stores the chosen path. I'll add one helper, PictureDialogStart. It returns the remembered path when that path is non-empty and differs from GetProgramFolder(). Otherwise it returns program + "samples/SynEA/" if that directory exists, and the program folder if it does not. I use std::filesystem::is_directory with an error_code so a missing or unreadable folder just falls back quietly. The BMP and JPEG dialogs take platform::folderOf of that start plus their wildcard, and after a choice they set m_strDefaultPath, so all three commands share one memory.

LoadBmp does everything inline: it opens, stats, reads the CDib, checks the bit depth and size, swaps the result into m_dibDisplay, fills the picture description fields, and calls DibToPlanes. Because of that, the BMP fuzzer has to start a whole brelmo window. I'll move the reading and the plane filling into the shared picture-reading code. LoadBmp then calls ReadBmpPicture(*this, ResolvedFileName(), host()), which returns a PictureRead carrying the result and rowsWritten. The fuzzer can then call the same reader on a PictureModel and an open FILE*. LoadBmp keeps only the window-side work: TouchRows with the written row count, returning 2 on failure, resetting m_render.kind, invalidating, the add-list text, dark/flat correction, and resetting the stars. DibToPlanes similarly becomes a thin wrapper that keeps the wait cursor and m_bPictureLoaded but leaves the 8, 24 and 16 bit copying to DisplayBitmapIntoPlanes, which reports the rows it touched. The important property to keep is that a refused file changes nothing on screen or in the planes. That now depends on the reader itself reading beside the display before swapping, and I need to confirm it still does. LocalTimeText leaves this file, since the PGM reader has moved too and the helper belongs with the readers. WriteSumFits still calls it, so it has to stay declared where this file can see it.

writeBitmap has its own temp-file-and-rename scheme, and WriteSumFits calls brelmo::WriteFileReplacing. Both report failures without saying which file failed or why. I'll have CDib produce its file image with FileBytes() and hand it to platform::writeWholeFile, which is meant to write whole or not at all and fills an error string. Both messages then carry the path and that error. An empty byte image counts as failure with the reason "kein Bild", so no zero-length file replaces a good one.

WriteSumFits currently writes from m_anPix[0][0], clamping the width to kPlaneColumns and the height to kPlaneRows - 1. That ignores where a reader actually placed the picture. The PGM path, for instance, touches rows + 1 and computes its mean from row 1, so the data probably does not start at row 0. Taking PictureDataArea(*this) and writing from its top and left with its width and height puts the offset in one place that the readers agree on.

Other files need to change as well: the PGM reader now takes a SensorPicture description instead of a camera string, and the BMP and FITS fuzzers switch to the shared picture model.

Tests should pin down several things. ReadBmpPicture should return only 0 or 2, set 8 or 24 bits on success, keep the width and height within kPlaneColumns and kMaxPictureRows, and report rowsWritten equal to m_nHeight. The picture data area should stay inside m_nWidth by m_nHeight. The dialog start should fall back correctly when the samples folder is absent. A failed write should leave the old file intact.